The test fixture for a class with two students named Ann and a damaged Lab column is too easy. The two Anns sit next to each other and Bo's missing Lab entry is the last one. Code that only collapses adjacent duplicates, or that pairs grades with students by position, can pass it. The fixture should catch both mistakes.

Today the fixture builds names Ann, Ann, Bo. Quiz has values 1, 2, 3 and Lab has only 4 and 5. Because of that order, the duplicate names are consecutive and the gap in Lab falls at the tail, where a positional walk simply runs out early and stays aligned. Any grades-table logic that merges only adjacent duplicates, or that indexes namegrade entries by row, still gives plausible results. I want Bo between the Anns, and Bo's Lab entry missing from the middle. Then the second Ann's Lab value is "Ann~6", which sits where Bo's entry would be.

I'd rather not hand makeClass a per-student skip option just for this one case. Instead, I build a full class with Lab values 4, 5 and 6, then erase the namegrade element at index 1. That keeps the damage explicit and local. I also move the helper after the initializer_list overload of makeClass and rename it, since Bo is no longer last. Every caller of twoAnnsAndBo, and the expectations that depend on its order, probably need updating. Tests should check that both Anns land on one row, that Bo's Lab cell comes out empty, and that Ann's Lab values are 4 and 6.